The command-line tool has no way to record what passes over the serial line while it talks to the radio. When a clone operation fails, the user cannot capture the exchange to diagnose it. Add a `--trace` option that writes the wire log to a given file.

Today the cuiCliProgram constructor builds indProgram from a datPlatformServices of store, lock, screen, host, serial, loop and clock. It then copies the datCliSetup fields into the settings and calls Setup. The services struct now also wants a cmcPortFacts. The CLI owns one as m_facts, created by CreateSystemPortFacts. It is declared before m_program, so it already exists when I dereference it in the constructor body. datCliSetup gains a trace string, and an empty string means no log.

When trace is non-empty, I point the program's WireTrace at that file. I also set its switch to always return true. The window program instead ties logging to the wireLog setting ("Keep Wire Log"), but on the command line passing `--trace` is itself the request, so no setting is involved. I do this before Setup so the log covers the whole command. The argument parser still needs a look to fill trace from `--trace`. A test should check that a command run with `--trace` writes a log file and that one run without it writes none.